Searching registrations by a piece of a name that thousands of patients share, such as "khan", has no test of its own. Such a search must still behave like any other: a full page of results, newest registration first, whatever the letter case. It must do the same when another field is also filled in. A longer piece like "khan 12" must still find every matching patient. Without a check, a change to how common pieces are looked up could quietly change the order, the page size or the matches.

The existing search tests cover opening the list with the fifty newest, paging onward, and finding a renamed patient by the new name. All of these use a small set of patients. When a name piece matches a large share of patients, registrations reads the list newest first instead of going through the text index. The small fixtures never reach that path, so nothing checks that it returns the same kind of list as the index path. I want a test that forces it.

I build the crowd in SQL rather than in a C++ loop. A recursive CTE inserts 3500 patients named "Common Khan 1" through "Common Khan 3500", all registered on the same day. A second statement gives each of them a PHistory row for Feb-2026, with MSNO and PID taken from the patient's PID and a PRNO made from the PID. Higher PIDs are therefore newer. Searching "KHAN" in upper case must return exactly PageRows names, and the first must be "Common Khan 3500". Searching "khan" in lower case with "-" in the third field, which matches every fixture row, must also start with "Common Khan 3500". That covers the combined-filter route.

Finally, "khan 12" is a narrower piece. It matches "Common Khan 12", the ten from 120 to 129 and the hundred from 1200 to 1299, so I expect 111 names. This checks that a piece containing a space and digits still matches as one substring. The test is added only to this suite and the slot list; I'll still confirm the production search handles all three cases as the test expects.